The test sources are formatted inconsistently. Function bodies open their brace on a separate line, while classes and control blocks keep it on the same line. Trailing comments in the case tables are lined up by hand and drift out of line. Some statements run very long, and short loops and ifs are placed differently from one file to the next. The whole test tree should follow one automatic formatting style, so that new cases can be added and reviewed without arguing over whitespace. Test behaviour must not change in any way.

Right now the parse_filename tests put the opening brace of every free function, method and TEST_F body on its own line, as in windows, operator<<, run, SetUp, TearDown and expand. Structs, classes, namespaces and loops attach their braces instead. The kCases table pads its trailing comments with hand-counted spaces, so some comments sit in slightly different columns. The same habits appear across the other test files: the view-drawing tests, the vuxconv command-line tests and the clipboard copy tests.

The cause is plain hand formatting with no formatter enforcing anything. The fix I want is mechanical. I will run the whole test tree through one formatter configuration and keep exactly what it produces, rather than tidying individual spots by hand. A hand pass would drift again with the next case someone adds. A formatter-driven style can be checked and reapplied at any time.

Here is what the formatter does, as far as I can see. It attaches function braces to the signature line. It wraps the long operator<< return expression onto a continuation line aligned under the first operator. It moves the body of the short for loop in expand onto its own line, so short loops stay off a single line. In the copy and view tests it does the opposite for short ifs: "if (HasFatalFailure()) return;" and the nBest counter increment collapse onto one line. It also realigns the trailing comments in kCases into consistent columns per block, and it reflows the ViewGeometry case initializer into a grid. I accept all of that as the formatter decides, without second-guessing individual choices.

String literals are the edge case I have to watch. In the vuxconv fixtures the formatter splits an adjacent-literal pair such as "...50\x0F" "f..." across two lines. That is only harmless because the literals stay separate tokens. If they ever became "\x0Ff", the hex escape would swallow the f and change the expected bytes. The split keeps them as two literals, so the concatenation and the byte sequence are unchanged. The Shift_JIS escapes in kCases, such as the 0x5C trail-byte cases and the full-width letter cases, keep their text exactly; only the whitespace around them moves. Some lines, such as the EXPECT_EQ for "\\vux-no-such-entry-here", stay long because the formatter leaves them alone, and I won't wrap them by hand.

Beyond this file, the other test sources get the same treatment in the same step, so the tree ends up uniform. The formatter configuration itself needs to live in the repository so the style can be reproduced. That configuration, and whether any build or CI step should check formatting, still needs a look on my side. Nothing in the production code under test changes.

As for tests, no new test is called for, since no behaviour changes. What matters is that every existing test still compiles and passes with identical expectations. The places most worth checking are the kCases table, the Outcome printer used in failure messages, and the split vuxconv fixture strings. I'd also rerun the formatter over the result to confirm it is idempotent, so that a later run produces no further churn.